The trailing comments on the depth-buffer panel's fields are aligned by hand to one column, but that is not how the project's formatter would lay them out. Running the formatter therefore reshuffles this struct. The goal is that this header, like the rest of the picture code, already matches the formatter's output. Formatting runs should leave it untouched, and real changes should not get buried in whitespace noise.

The `Panel` struct documents each field but `view` with a `///<` comment. Today most of these comments sit in one hand-picked column. The `triangles` and `bufferWidth` lines push theirs one space further out, so the block is neither uniformly aligned nor what the formatter produces. The formatter probably splits the comments into separate runs. The five declarations after `view` form one run, aligned just past the longest declaration, `double originX = 0, originY = 0;`. The two buffer vectors line up under `bufferWidth`. The long `triangles` line likely breaks the run because aligning to it would overrun the column limit, but I'm inferring that rather than relying on it.

I'm not hand-tuning a new column. I'll just apply the formatter's layout, the same way the neighbouring picture sources and the face-table row struct are being brought in line. Nothing else changes: no field, type, default or comment text. Behaviour is identical. The only check worth making is that the build is unaffected and that running the formatter over the header afterwards produces no further changes.